Drawing the plot into pixels uses two cores, but each core takes half the rows. When the moves crowd into a few rows, one core does almost all the work and the second sits idle. Both cores should share the work evenly while the picture stays exactly what a single pass draws.

Today WritePixels splits the view into an upper and a lower band of rows. Each band gets its own PixelSink clipped to those rows and its own query of plot_.index over that band's program area. The split is by space, so a view whose moves pile up in a few rows leaves one thread with nearly everything. Instead I'll split the moves: both threads query the whole view's area, and ForEachIn takes a part index out of 2. The first thread traces straight into the image. The second traces into a transparent ARGB32 layer, with a background of 0. Afterwards I lay the layer over the image.

This only gives the single-pass picture if the merge follows the sink's own rule: a cut pixel goes over anything, and a rapid pixel goes only onto a background pixel. Both images are opaque-masked with 0xff000000, so the comparison has to include alpha. Transparent layer pixels are left alone. The helper belongs beside PixelSink, which holds the same rule. A test should lay a one-row layer over a one-row image and check each case. A cut covers rapid, pierce mark and free pixels. A rapid does not cover a cut or a mark. A transparent layer pixel leaves what is below it unchanged.